kelvor_score_gradient is meant to run exactly the reference profile's chain, but it keeps its own copies of kelvor_score's request checks, its own peak scan and its own 10 kHz resampling. Any future change to the shared checks (their order, a new status, a limit) or to the streamed chain's blocking or peaks has to be repeated by hand here, or the gradient entry point quietly reports different statuses or different bits from kelvor_score. I want the gradient to share those steps with the request path. Its statuses and its scores should then match kelvor_score's reference profile by construction, and its gradient output should stay as it is.

Today score_gradient starts with check_call, a local restatement of kelvor_score's checks for the reference profile. It covers the result pointer, the signals, the reserved option members, the profile and the unequal rule (through the exported unequal_rule), then the gradient's own refusals, tool profile and align. After that come the length comparison and trim, the sample limit, the shift, the rate ratio, the 10 kHz limit KELVOR_MAX_SAMPLES_GRADIENT and the empty reference. Next, peak_of scans both arrays with four running maxima. to_10k then resamples them in blocks of a local BLOCK of 8192, using a span size worked out inline. The streamed chain in another file has its own scan_peak that does the same work over input blocks.

The cause of the problem is that there are three parallel copies of one chain's front end. The header comment already promises "a ReferenceRun's bits", and that promise holds only while the copies agree. The check order is the worst case: check_call has to slot the gradient refusals in between the record checks and the length checks, and it has to place the 10 kHz limit after the rate. Anyone editing the request path has no reason to look here.

My plan is to move the checks into check_request, one function on ScoreRequest that fills a CheckedRequest with the resolved options, up, down and the 10 kHz length. A gradient flag on the request turns on the tool-profile and align refusals and the 10 kHz limit. score_request uses the same function. Peaks, resampling, the block size and the span live in the reference chain's header as reference_peak, reference_resample, REFERENCE_BLOCK and reference_span, and the gradient calls those on Inputs made from its arrays. I keep the backward pass local, because nothing else uses the adjoint. The other option is to keep check_call and just call unequal_rule more carefully, but that fixes nothing about the drift. Once check_request owns the checks, unequal_rule no longer needs to be exported, and score_8k's own rate test can go because check_request now checks the tool rate.

There are details to watch. check_request trims q's lengths, not the caller's parameters, so deg_given must still be the deg_count that was passed in, and ref_count and deg_count have to be read back from q afterwards. The shift should come from checked.options, not from the raw options pointer, which may be null. reference_peak with a null buffer has to read doubles in place. reference_resample now returns a status, so I propagate it even though arrays of doubles should not fail to read. When there is no filter the span used to be 0; reference_span(f) still needs a look to confirm it copes with a null filter. The checker also checks align together with a shift (conflict), but a gradient has already refused align, so that check should never fire here.

Besides this file, the request header gains the gradient flag, CheckedRequest and check_request, the streamed chain loses scan_peak and its literal 8192, and the tool profile's comments should say that the rate was checked upstream.

The tests should pin several things. Every failure of the gradient gives the same status as kelvor_score with the same arguments, in the documented order, including NOT_FINITE for a NaN in either signal and SILENT for an all-zero reference. A tool profile gives PROFILE, align gives NO_GRADIENT, and too many 10 kHz samples gives TOO_LONG. The gradient's scores are bit-identical to kelvor_score's reference profile, both at 10 kHz and at resampled rates. With TRIM, the gradient still fills deg_given values, with zeros past the trimmed length.